The save's fallback paths are not all tested. When the file system cannot reserve room past a file's end without changing its length, the save should still reserve room with an ordinary posix_fallocate and succeed. Today that fallback is hidden inside the real syscall, where no test can reach it. The fault-injection tests also check only the host's default behaviour, so a save on a host without anonymous temporary files is never put through every failing call. I want both paths pinned down, because these are the hosts where a regression would go unnoticed.

Right now realFallocate tries FALLOC_FL_KEEP_SIZE on Linux. On EOPNOTSUPP it quietly calls posix_fallocate itself, so the save code sees a single reservation call. A test that replaces sys.fallocate can make that call fail, but it cannot make the reservation step over to the fallback. The fault injector has the same limit: its wrappers forward every call that is not failing straight to realSyscalls(). A test that changes the host first, for example by refusing O_TMPFILE, loses that change as soon as injection starts.

The platform layer is becoming two entries. fallocate does only the keep-size reservation and reports EOPNOTSUPP wherever it cannot. posixFallocate is plain posix_fallocate with its result moved into errno. writeInPlace then makes the fallback itself, and only on EOPNOTSUPP. The injector captures the table as it stands when injection begins and forwards to that, and it wraps posixFallocate with ENOSPC as its injected error. I prefer this to having tests patch realFallocate's internals, because the fallback then becomes a decision in the save code that the tests can see. On top of that I add tests.

In FallbacksOfTheSave I refuse renameat with EBUSY, which probably drives the save into writing in place. I make fallocate report EOPNOTSUPP and count calls to posixFallocate while still running the real one. The test should pin exactly one reservation and the new contents on disk. I restore sys before checking.

In EveryFailingCallOfASaveKeepsTheTarget I add replace and create cases with a named flag. For those, openat refuses any open whose flags contain all of O_TMPFILE's bits. The test compares against all of those bits because O_TMPFILE includes O_DIRECTORY. The save then probably falls back to a named temporary. Every failing call on that path must leave the target as it was. I still need to check that sys is reset to the real table after each case.